The config tests check the same round trips more than once. Each duplicate is another spot to update whenever encoding or the settings file format changes, with no added protection. The suite should keep one check per behaviour, with that behaviour still covered.

EncodesDirectionsOnlyWhenChosen decodes the encoded config twice. One decode reads the Json value directly with decode<Config>. The other goes through encodeCompact and then decode. The text path runs the same decoder after a serialisation step, so the direct check adds nothing and I can drop it. ExportedConfigurationsReadBackEqual builds a SettingsFile<Config> for a default and a customised Config. It checks that the app name is "Skiro" and that settingsFrom(encoded()) gives the value back. That is the generic SettingsFile round trip with Config plugged in.

Before I delete it, I need to confirm that the SettingsFile tests cover reading an exported file back, including the app field. I also need to confirm that the natural mouse direction and detailedLogging are still exercised by the remaining Config encoding tests. TheKnownKeysAreTheThreeFlags and the fixture's ScopedIdentity stay, so ConfigFileTest still has a use. After the deletion the chrono date setup and mouseNatural may have fewer users, so I should check for helpers or includes that are now unused.